When the SPI lock's file in the runtime folder cannot be used, because a symbolic link, a FIFO or a folder sits in its place, or the folder is full, tovel_lock just returns 0. The caller sees no error, as if the lock were merely busy, and cannot tell why. Such a failure should leave a distinct error code with a text that names the lock file and what is wrong with it. The lock must stay untaken, and a link in the file's place must never be followed, so no file is made or locked at the place it names.

Today NamedMutex's constructor tries to open the lock file. When that fails, it erases the file's entry from the byFile table and keeps a null shared_, so usable() is false. tovel_lock creates or reuses the mutex for the name and calls mutex->lock(timeout_ms) directly, so an unusable mutex just comes back as 0. The lock-file object apparently knows why it failed, since it exposes problem(), but that reason is dropped. A caller cannot tell a busy lock from a lock that can never be taken.

I'll keep the reason. NamedMutex gets a problem_ string filled from slot->file.problem() in the failure branch, and a problem() accessor that is empty on success. In tovel_lock, before locking, I check usable() and, if it is false, raise a new OwnError::NoLock with the problem as the argument and return 0. I could instead have lock() report the failure itself, but the tovelink layer owns the error table. Keeping NamedMutex free of API error codes matches how the other own errors are raised. NoLock goes last in the enum, with a matching row "Unable to make the SPI lock (%s)" in kOwnErrors, because the table is checked to be in order. TOVEL_ERR_NO_LOCK becomes 14 in the public header, documented with the text and the causes.

One edge case: usable() is also false for an object copied into a forked child, and there problem_ would be empty. The check as planned would then raise NoLock with an empty reason. That path probably needs a look, because the object is meant to be replaced by a fresh one rather than reported as unmakeable.

The test should build each bad case at the exact lock path, platform::lockFilePath("zyk_mutex_" + name_): a link to a missing file, a link to an existing file, and a FIFO. For each, it checks that tovel_lock returns 0, that the last error is TOVEL_ERR_NO_LOCK, and that the text equals the exact message with the path and "it is a symbolic link" or "it is not a regular file". It also checks that the link target is never created and that an existing target's contents stay "kept". A FIFO must not block the open, or the test would hang.